In the popup menu tests, and in the message box, open-file dialog and edit control tests built the same way, the test program starts in the fixture's setup. The fixture keeps it until the fixture itself is destroyed, which is after teardown. So the program outlives the test body, and its shutdown happens at a point the test does not control, after the device test base has already started its own cleanup. I want each test to own the running program for exactly the length of its body, so the program shuts down before the device is torn down.

Right now `SetUp` builds the handler, calls `Launch` with the window-creating lambda and the resources, and puts the result into a `std::optional<simtest::RunningProgram>` member. `Track` then passes `*program` to `device->RunOnProgram`. Because `program` is a member, the `RunningProgram` is destroyed only when the fixture is destroyed. By then gtest has already run `TearDown`, and `simtest::DeviceTest` probably releases or checks the device there. That puts the program's shutdown after the device's cleanup, and it may not show up against the test that caused it.

One option is to keep the member and reset it in a `TearDown` override before calling the base. That would work, but it is easy to forget in each fixture, and the program would still be hidden in fixture state. I would rather turn the setup into a `Start()` that returns the `RunningProgram` by value and have every test begin with `auto program = Start();`. The local dies at the end of the test body, before any teardown, and the program's lifetime is plain to see in each test. Helpers like `Track` no longer need the member. They can reach the program through a small `Running()` that returns `*device->Programs().back()`. This assumes the test's program is the last one the device knows about, which holds as long as each test starts exactly one program. If a test ever launches a second program, this needs another look.

One cost: `ASSERT_NE(menu, nullptr)` cannot stay in a function that returns a value, because gtest's fatal assertions need a void return. So that check leaves `Start()`. The menu is still used through `GetSubMenu(menu, 0)` in `Track`. I could add a check there later if a clearer failure is wanted.

The same change applies to the message box, open-file dialog and edit control fixtures, which follow the same pattern. Their `Show`, `Open`, `CreateEdit` and `OnProgram` calls switch to `Running()`, and every `TEST_F` gains the `Start()` line. The existing tests are what should pin this down. They must still pass unchanged in their assertions, each test must hold its program for the whole body, and no test may call `Track` or the other helpers before `Start()`.